When a long list of folders is checked, each parent folder is opened by its full path from the root. Sibling folders that sit under the same parent therefore walk the whole path again and again, which is slow for deep trees. Folders under a parent that is already open should be reachable by their name alone. The results must stay exactly what a plain open by path gives.

Today, ParentEntries::find calls m_fileSystem.open(listed) for every listed parent. On POSIX, PosixFileSystem::open resolves the whole path each time. A list is ordered deepest first, so siblings arrive together. I want to hold their shared parent open and reach each sibling by its leaf name. I add a virtual openInside on the file system. Its default falls back to open(folder.path() + name), so other hosts behave as before. The POSIX override uses Directory::withoutLinks on the held descriptor. I take that path only when the folder really is a PosixFolder, its fd() is not -1 (a link yields no descriptor), and the name converts to bytes. Anything else, including an error or a link, falls back to open(), so case-insensitive matching, links and failures are handled as they are today. The child inherits reachedWithoutLinks from the held parent.

On the ParentEntries side, I cache the parent in m_above and m_abovePath. I use it only when its path came back exactly as written. When a rename drops entries at or below that parent, dropBelow must also drop the cache. Tests should pin down that siblings opened this way match plain open(), and that links, wrong letter case and renamed parents still go through the full path.